On a stepped column, the bearing ribs on both sides are modelled at the same distance `step` from the column's outer faces. When the upper column sits on the lower one's axis and their depths differ by an odd number of millimetres, the far side is 1 mm further in. The joint model puts that far rib 1 mm off. The ribs need to match the real geometry on each side, both for beam-on-column and cleats-on-column joints. The cleats-on-column joint should also accept a rows depth other than the beam's height.

Today BeamOnColumn and CleatsOnColumn carry one `step`. AddBothRibs places the near pair at `step` and the far pair at hC - step, so it assumes the inset is symmetric. Splitting an odd depth difference in half cannot give equal insets in whole millimetres, and the far side ends up 1 mm more. I add `farStep` to both structs with a default of -1, meaning "same as step". I chose a sentinel over requiring callers to fill in both values so that every existing caller keeps its present result. AddBothRibs gets a defaulted `farStep` parameter, uses it when it is not negative, and both Parts functions pass it through. A zero farStep is valid and is honoured, because the condition is >= 0.

CleatsOnColumn also gets `rowsDepth`, the depth the bolt rows are pitched over from eb, with 0 meaning h. It is forwarded to the rows setup. The callers that build these structs still need a look, so they can supply farStep from the depths, probably from StepInset. Tests should pin three things: the far rib's x when farStep is set, unchanged output when it is -1, and the rows pitched over rowsDepth when it is non-zero.